The FITS read benchmark only measures warm reads. Files come from the page cache and run inside the long-lived benchmark process, and one pair even pre-touches the output buffer. Nothing shows what a user sees when a tool is run once on a file that is not in memory: a cold read, including starting and exiting the process. I want that case added as its own pair for both our reader and cfitsio, so the two can be compared under realistic one-shot conditions.

Today addCase registers two pairs per file. The first runs zolkRead and cfitsioRead in the benchmark process with the file warm in the page cache. The second reads into a vector that is assigned beforehand and swapped away afterwards through bench::around, which leaves out page-fault cost. Peak memory is already measured in a forked child, so the file already includes sys/wait.h and unistd.h and uses fork/waitpid for that. What is missing is a cold, whole-process measurement, which is the number that matters for command-line use.

I plan a small helper, coldInChild. It takes the read function and the path, opens the file, calls posix_fadvise with POSIX_FADV_DONTNEED on the whole range, then forks. The child runs the read and calls _exit(0). The parent waits and calls fail unless the child exited normally with status zero. Using _exit rather than exit skips running atexit handlers and flushing stdio buffers inherited from the parent. The fadvise step is best effort: it needs fcntl.h, and if the open fails I skip it rather than abort, since the read itself will then surface the problem. The drop is only a hint, and dirty pages or other mappings can keep the file partly cached. Dropping caches globally would need root, so I avoid that.

The third pair sits next to the pre-touched one, inside the same preprocessor branch, and its label says "cold, whole process". The timing includes the fork and the exit on purpose. A quick check is that this pair reads slower than the warm one and that a failing read in the child stops the benchmark.